When a window has both a horizontal and a vertical scroll bar, the square where they meet keeps showing whatever the window painted there before the bars appeared. Windows paints that square in the button-face colour. We want the same here. A click on that square should not reach the window, and the square should go away again when only one bar is left.

Right now AfxLayoutScrollBars places each bar. The horizontal bar is shortened by cxV when the vertical one is shown, so it never reaches the corner. The client area is also shrunk by both bars, so nothing paints the cxV by cyH square at the bottom right. Qt just keeps the old backing pixels there. A grid test works around this by comparing only the region inside the bars. I plan to add a small child widget that covers exactly that square, is shown only while both scroll[SB_HORZ].bShown and scroll[SB_VERT].bShown are true, and fills itself with AfxColor(GetSysColor(COLOR_3DFACE)) in paintEvent. The other option is to have the window's own paint path fill the square, but the client DC never reaches outside the client area, and the bars are already separate widgets, so a sibling widget matches the existing design. It should set WA_NoMousePropagation so a click there does not reach the window's mouse handling.

WindowData needs a QPointer to the corner, created lazily and hidden (not destroyed) when either bar goes. I raise it only when it is newly shown, so it sits above the window's other child widgets. Layout runs at the end of AfxLayoutScrollBars so resizes move it too. The test should check four things: the corner pixel is red before the bars appear and then the button face afterwards, a click on the corner counts no WM_LBUTTONDOWN, and with one bar left the client height returns to 100 and paints to the bottom edge. The grid test can then compare whole snapshots.